Today, any subscription configuration lets the next frame start a new count, even a configuration that streams nothing. Such a frame, or a repeat of the newest frame, can be mistaken for an actuator restart, which resets the loss and late bookkeeping wrongly. Only configurations that actually start a stream should allow a restart. A duplicate of the newest should be treated as a repeat. The header comments should describe this correctly.

Right now config_ns is stamped in qor_req_config_subscribe before any items are packed. So even a configuration that ends with subs.active at 0 opens the restart window. In qor_subs_classify, a signalled frame that lands behind the newest, on a place that is not a gap, is taken as the start of a new count. That includes d == 0, an exact repeat of the newest. A repeated frame is far more likely a duplicate than the first frame of a restarted actuator, so I want d == 0 to go through behind() like an ordinary late or duplicate frame. I will stamp config_ns only once active is set from item_count. I prefer that to clearing it afterwards, because it keeps the "started a stream" meaning in one place. Separately, a frame sent after the old count's newest but before the restart should count as late at its old-count seq. It must stay within W and inside kWindow of prev_seq.

In this header I only need to make the kSubsRestartSilenceNs comment and the config_ns field comment say "configuration that starts a stream", and note that a repeat of the newest is taken for one. Tests should check four cases. An empty configuration followed by a frame should not restart. A duplicate of the newest right after a configuration should not restart. A real restart after a streaming configuration should still restart. A straggler from ahead of the old newest should be marked late with the expected seq.